Building long runs of fresh dictionary codes is slower than it needs to be. Each new code rebuilds its whole entry from separate fields, and its child-table slot, keyed by parent then byte, lands far from the slots that recent codes touched. Blocks seldom use all 256 byte values, so the table's working set is spread thin. I want fresh runs and child lookups to be cheaper, with exactly the same codes and entries produced as today.

Today child_ is indexed by parent << 8 | byte, so the slots a block uses are scattered across every parent's 256-wide stripe. If I key by byte first (byte << 12 | parent), slots for the few bytes in use cluster together. That packing only works if every parent fits in 12 bits, and child_ stays sized kCodeCount << 8, so I need to confirm kCodeCount is at most 4096. FindChild, WriteEntry and the fresh-run loop must all go through one ChildSlot helper, or lookups and stores will disagree. Any other code that indexes child_ directly probably needs the same helper, and I still need to check for it.

In MakeFreshRun, every code after the second has parent, length, newer and older each one more than the code before, and only the byte changes. So I build the packed 64-bit entry word once, add a constant step each iteration, and OR in the byte. To make this possible I split WriteEntry's one 8-byte store into StoreEntry, which takes a word built by a constexpr EntryWord. The big-endian path unpacks that same word. The add only works if no field carries into the next: the byte field must stay zero in the running word, length must stay below 256 across the run, and the 16-bit fields must not wrap. Tests should compare entries and child slots against a field-by-field build over long runs, including runs that reach the last code.